The carve tests have no disk image that is full of partition tables. The scaling tests cover a device full of FAT boot sectors, but volumes named by partition tables are collected without any bound, and every table gets read. I want a crafted image kind that places a partition table every 8 KiB, each naming a tiny FAT32 volume right behind it. With it, a test can show that table-named volumes are capped like boot-sector volumes and that reading stops once the cap is reached.

The crafted-file generator builds a 4096-byte tiny FAT32 volume through TinyFat32, given the sector where it starts. CraftedFileBytes falls back to 4096 for any kind not listed in CraftedKinds(). My new kind is kept out of that list, like TinyFat32WithoutBoot, so it needs its own size of 8192 in that fallback. Otherwise the image writer would lay the pieces out at the wrong stride. Each piece begins with a table sector. Its first bytes are boot code rather than zeros, because a sector that begins with zeros is passed over by the classifier. The sector has one FAT32 (LBA) entry whose start is 1 (the next sector) and whose count is 102400, and it ends with the 0x55AA signature. The volume from TinyFat32 follows at byte 512. It is built for firstSector + 1, so its own fields agree with the sector where it really lies. The 4096-byte volume fits within the 8 KiB piece. I considered reusing the existing 4096-byte layout, but the table needs a sector of its own in front of the volume.

Each volume also carries a signed boot sector, so it would show up as a boot hit too. The test expects every found part to come from a table, with entryKind 3. That only holds if the table pass runs first and the boot pass skips starts already met, so the assembly needs a look to confirm it does this. The test should pin three things: the found list is exactly at kMaxFoundParts, all of it comes from tables, and doubling the number of tables raises the pieces read by no more than a tenth.